A new notebook package is unpacked into a staging folder and then takes the old package's place. If the disk fills up during unpacking, the archive library reports the refused write only as a warning. Unpacking then carries on, and the file can be left padded with zeros, so a broken package replaces a good one without any error. Nothing is flushed to the device either, so a power cut soon after saving can lose the new package. Unpacking should fail unless every file on disk holds exactly what the archive gave it and the result is durable.

Today `Budget::copy` streams each regular entry through `archive_write_data_block` and fails only when the result is below `ARCHIVE_WARN`. A warning therefore passes. The disk writer reports a short write this way, and it may later stretch the file to its declared length with zeros. After the loop, `unpack` runs `applyModes` and `checkLinks` and returns. The caller then puts the folder in place of the old package. Nothing confirms the bytes on disk, and nothing calls fsync, so the new package can also sit only in the page cache when the old one is already gone.

The first fix is narrow: any result below `ARCHIVE_OK` from a data write is a failure. That alone is not enough. Some failures only show up at flush time, and the zero-padding happens inside the library, where a return code from one block does not tell the whole story. I want an end-to-end check. While copying, I hash exactly what each block delivers into a digest (Blake2b-256 through `QCryptographicHash`). A block that jumps ahead is fed to the digest as zeros up to its offset, which matches how the hole reads back. `copy` returns the size and digest, and `unpack` records them with the entry's path. This is an integrity check, not a safety measure, so a fast hash is fine.

After everything is written and the modes are applied, I go over the files. Each one is opened with `O_NOFOLLOW`, fsynced so that deferred write errors surface, and read back in 1 MiB chunks, retrying on EINTR. The size and the digest must both match, or the unpack fails with EIO. The existing catch block then removes the destination, so the old package stays. I could fsync each file right after its `archive_write_finish_entry` instead, but reading back covers both the late errors and the library's padding in one pass. Doing it at the end also keeps the check after `applyModes`, which may have changed file permissions.

Durability also needs the folder entries. So I walk the tree, skip symlinks, fsync every directory and then the root itself. File systems that cannot fsync a directory return EINVAL, and I ignore that. The rename into place happens elsewhere, and the parent folder needs flushing there too, after `putInPlace`. Alongside this, the icon and archive writes are moving off `QSaveFile` onto a helper that flushes, so that saving is consistent throughout.

Some edge cases need care. The recorded path comes from `archive_entry_pathname` after the header is written. I need to confirm it is the path the writer actually used, as a full path or relative to the working directory of the read-back. If the disk writer extends a file to the header's size past the last data block, the read-back size would exceed the recorded extent. Zip entries should not do that, but it is worth checking. Blocks whose offsets go backwards would make the digests disagree, and that ends in a failure rather than a false pass, which is acceptable.

Tests should pin down several things. A normal package still unpacks and reads back cleanly, including an entry whose data has a hole. A file corrupted between writing and read-back makes `unpack` throw and leaves no destination behind. The folder flush tolerates EINVAL. Simulating a full disk is harder, probably with a small tmpfs or a size-limited mount. There, the unpack must fail instead of producing a zero-filled file.